Opening and saving large menu projects is slow because every field of every item is copied into its own string when read and joined back together when written. Loading and saving should be faster, with the same file format and the same errors for values that cannot be stored.

Right now `LoadProjectText` takes the file text by const reference, so it can only copy out of it, and the fields probably end up as separate owned strings. `SaveProject` appends each value plus `kSeparator` and scans every item value with `MayBreakTheFormat`. I want records to keep their whole line, with fields as views into it. On load, items point into the file text until they are first used. Taking `content` by value lets `LoadProject` move the `ReadWholeFile` result into a shared string instead of copying the whole file.

Because fields may now be views, `DescribeItem` and `CheckStorableValue` have to accept `std::string_view`. The save-time check becomes a per-line test: a line break anywhere, or a separator beyond the expected field count. Only then does it fall back to the per-field check, which keeps the exact messages. Tests should round-trip a project, reject a caption holding the separator or a line break with the same text as before, and confirm items stay valid after the load returns.